Numbers in the German interface are not written the way the surrounding text writes them. This affects the start-point fields (x, y, direction), the "Startpunkt muss im Koordinatensystem liegen" message, the non-classical speed note, the slow-motion label and the pointer readout. The texts themselves use a decimal comma ("0,1 c", "359,9996"). Every displayed number should follow that same convention. A start value typed back in, in the notation the field shows, should be accepted rather than rejected.

Today every user-facing number goes through FormatGeneral(value, 3), and typed start values go through ParseNumber, which throws ConversionError on bad input. FormatGeneral probably produces a plain, locale-independent rendering, likely with a decimal point. The German sentences around it use a comma. A user who edits a start field and keeps the shown notation may therefore get a different parse than expected. I want one formatting function for numbers shown to people and one parsing function for numbers people type. Display and input then agree in one place, instead of being patched at each call site.

So in StartFieldText, StartOutsideSquareMessage and NonClassicalSpeedNote I switch to FormatShownNumber with the same three significant digits. ApplyStartText switches to ParseTypedNumber, which still has to throw ConversionError so callers keep working. The rest of ApplyStartText stays as it is, including the isfinite check for the direction. The direction wrap check deliberately stays on FormatGeneral(degrees, 3) == "360". That comparison is an internal rounding test, not display. "360" has no separator, so the notation question does not arise there. The slow-motion factor label and the pointer readout in other files need the same switch. Any remaining FormatGeneral call that reaches the screen still needs a look.

Tests should pin down a few things. Values like 2.5 render with a comma in the start fields and messages. A direction of 359.9996° still shows as 0. Typing the text a field displays and applying it yields the same value back. Garbage input still throws ConversionError.